When a download fails because the connection cannot be opened, the caller only learns that socket_open returned -1. The reason is written to the log and nowhere else. That reason might be a name that did not resolve, no socket being available, or a refused or unreachable connection. Callers that now report a specific outcome for each failure cannot tell these cases apart, and they cannot pass the logged text on to the user. The socket layer should keep which step failed and the message it logged, so a caller can report both after a failed open.

At present socket_open logs one of three failures through log_message and returns -1. The three are gethostbyname failing for the host, socket() failing, and connect() failing. The HTTP and download code around it is moving to a recorded outcome. It calls net_record_failure with an outcome and the logged line, which it gets from log_line instead of log_message. A failed open is the one step that still gives that code nothing but -1. So the socket layer has to keep the cause itself.

I could change the return value to carry the cause. But the header promises 0 or -1, and callers compare against that. So I keep socket_open's contract and add two pieces of state beside the existing recv_state. One is an open_state holding a new SocketOpenState value: OK, NO_ADDRESS, NO_SOCKET or NO_CONNECTION. The other is open_failure, a std::string holding whatever log_line returned. Each failing branch switches from log_message to log_line, so the text is still logged and also kept. Two accessors read the state, mirroring socket_recv_state. socket_open_failure returns a c_str, which stays valid until the next socket_open.

Both values are reset at the top of socket_open, next to the other per-connection resets. That way a successful open reports OK and "". The connect-failure path still closes the socket before returning. The http caller probably needs to map these states onto its net outcomes, and I still need to check how it does that. A test should force each of the three failures and check the state and the message. It should also check that a later successful open clears both.